A widget can list the ids of the actions it publishes, but the host has no way to run those actions, to learn how a run ended, or to collect a result that only arrives later. Widgets also have no way to expose resources for listing, paging or lookup. The Maps app needs to publish actions, including a location request whose answer comes back asynchronously, along with resources. Give every widget neutral default answers for these operations, so the host can drive any widget the same way and only the apps that care need to override anything.

Right now the Widget base class ends with a handful of virtual queries, such as modal_rect, is_dragging_surface and published_action_ids. Each returns a neutral default, in keeping with the header's promise that operations an application does not override answer neutrally. published_action_ids is the only action-related hook. The host can find out what ids a widget publishes, but it has no call to run one and no way to pick up a completion. Resources do not appear at all. So the gap is a missing dispatch surface on the base class, not a bug in any existing method.

I want two levels of action entry. A synchronous invoke_action returns tl::expected<bool, std::string>: true if handled, false if not recognised, or an error message. A start_action takes a RequestId and returns an outcome that can also be Pending. By default start_action forwards to invoke_action through a small wrapper that turns false into NotHandled, true into Completed and the error into Failed with its message. That way an app with only synchronous actions overrides invoke_action alone. A pending action is collected later by polling take_action_result with the same request. I prefer polling to a callback because the widget already runs on a polled frame model, with needs_frame among the hooks. Holding a result until asked keeps ownership simple. The resource hooks (root_resources, list_resources with cursor and limit, resolve_resource) and take_host_record, which hands out pre-dispatch document heads once, default to empty or nullopt. all_action_ids just returns published_action_ids, because a plain widget has no children. push_window_rect_if always pushes window_rect. Its name is unclear, but I keep the behaviour unconditional here.

There are some edge cases. A Completed outcome carries an empty message, and its value is empty. Failed must carry the invoke error text unchanged. A take_action_result for an unknown request should answer nullopt rather than a stale completion. The header needs span, the actions and resource headers, and the document header for ChangeHash. I should check that std::uint8_t and tl::expected are reachable through the existing includes.

MapsApp is the first real consumer. It declares overrides for every new hook, plus a decode_json_string helper for reading JSON string arguments. In handle_location it currently resets pending_request immediately after setting finished_action, on the channel-closed failure, the unavailable failure and the success path. I drop those resets. The request id probably needs to survive until take_action_result hands the completion out and matches it against the caller's request. The clearing should then happen there, and that implementation still needs a look.

Tests should cover a bare widget: start_action gives NotHandled, every resource hook is empty, and take_action_result and take_host_record give nullopt. They should also cover a widget whose invoke_action returns true, false or an error, and check that start_action maps these to Completed, NotHandled and Failed with the same message. For MapsApp, a location request should report Pending. After the fix or the failure, take_action_result for that request should return the completion exactly once, and nothing for another request id.